The benchmark for a program idling in the tray reports only one number, the resident set size from the child's VmRSS, and that figure hides two things we care about. Shared library pages count in full even though other processes share them. There is also no way to see how much memory the OCR engine (Tesseract, Leptonica) and the network stack (libcurl, OpenSSL) take up while the program does nothing with them. We are working to keep those out of a resting program, so the idle benchmark should report a proportional figure and the resident share of those libraries alongside RSS.

Today runChild, in the Rest::memoryInTray case, sleeps for restMs and then reads /proc/<pid>/status. It picks out the VmRSS line and stores it in run.rssMiB as MiB. idleInTray keeps the largest rssMiB across iterations and reports only that as the rss_MiB counter. That one number can't tell private pages from shared ones. It also can't tell how much of the footprint comes from libraries a resting program has no reason to touch. The text recognizer is moving toward a helper process that ends after an idle limit, so the benchmark needs numbers that show whether that work helps.

The status file only gives totals. /proc/<pid>/smaps gives per-mapping Rss and Pss, grouped under each mapping's header line. So I'll add a readMemory function that walks smaps once. It adds every Rss into rssMiB and every Pss into a new pssMiB. It adds Rss into a new unusedLibrariesMiB only while the current mapping's file matches one of libtesseract, liblept, libcurl, libssl or libcrypto. Matching on substrings covers versioned names like libtesseract.so.5. Summing smaps Rss should come out close to VmRSS, so rss_MiB keeps about the same meaning. I could have read smaps_rollup for Pss, but it has no per-mapping breakdown and I need that for the library share.

The tricky part is telling header lines from field lines. A header starts with an address range such as "7f..-7f..", and field lines start with a key and a colon. I'll take the text before the first space and treat the line as a header only if it contains '-' and every character is a hex digit or '-'. That needs <cctype> for std::isxdigit, with the char cast to unsigned char. Every field key either has no '-' or contains letters outside hex, so none of them passes, and "Rss:" and "Pss:" won't be mistaken for headers. For the file, I take everything after the last space. Anonymous mappings leave a non-library token or an empty string there, which matches nothing. A path with spaces would be cut, but none of the target libraries should have one. The kib helper parses the number after the colon and divides by 1024 to get MiB. I'll check the "Pss:" prefix with startsWith rather than contains so that a field like SwapPss isn't counted.

If smaps can't be opened, readMemory returns and leaves rssMiB at zero. idleInTray already treats rssMiB <= 0 as a failed run, so that path still reports the problem rather than a misleading zero. Since readMemory adds to run's fields instead of assigning them, it relies on a fresh Run. That holds, because runChild builds one per call.

In idleInTray I'll keep the whole Run with the largest rssMiB instead of just the largest number. That way pss_MiB and engine_and_network_libraries_rss_MiB come from the same run as rss_MiB, and the three counters stay consistent with each other instead of each being a maximum from a different iteration. The SetIterationTime call on run.painted stays as it is.

To check the result, a run in tray mode should report an rss_MiB close to what VmRSS gave before. pss_MiB should be no more than rss_MiB, and the library figure should be at most rss_MiB. Once the recognizer helper runs in its own process, the library figure for the main process should drop toward zero. Whether it actually reaches zero depends on how the rest of the application links those libraries, which still needs a look.